Every stage event (cEvent02 through cEvent10) builds its stage set-up by hand. Each one spells out the same nine-field aggregate from its own class's map-task codes, createMapTask, camera locks, set-layer grids and room dimensions. That is repetitive, and it is easy to pair one class's tables with another's. The wanted outcome is that each stage names only its placement file, text table and sound group, and the rest follows from its event class.

Right now each event's constructor or init passes a brace-initialised set-up to cFloodStageEvent or IceCoArgsbuildStage. Only the first three fields differ in a meaningful way: the placement, text table and sound group, given as kEventNN constants, as cEvent02's own kPlacement, kTextTable and kSoundGroup, or as string literals like "map04.stb". The other six fields are always kMapTaskCodes.data(), &cEventNN::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers row pointers, kRoomColumns and kRoomRows, taken from the event class itself. Typing these by hand in every stage invites copy-paste slips, and the set-layer triple is especially noisy.

I'll add a templated stageSetUpOf<Event>(placement, text, sound) next to the set-up struct. It reads those static members off Event and returns the filled struct. I prefer this to a base-class virtual because the classes already expose these as statics, and the coroutine init paths need the value before any dispatch is useful. I'm also adding cStageRooms<Columns, Rows> so that kRoomColumns, kRoomRows and RoomGrid come from one place. The helper must keep the same field order and must still take &Event::createMapTask, not a base version. A test should check that the struct for one stage matches the old hand-built one field for field.